When a join or a split cannot make its output folder, the failure message is not always clear. It says "symbolic link" or "not a folder" only for some errno values and falls back to a bare create error otherwise. Users need one consistent reason that says what is actually in the way. The join and split paths should give the same wording.

Right now joinFolder, when makeFolderAt fails, picks a reason from errno. ELOOP is read as "it is a symbolic link", ENOTDIR as "it is not a folder", and anything else goes to engineFailErrno("create", ...). PieceFolder::openForSplit repeats the same branching with its own messages. Guessing from errno alone is fragile. Depending on how the folder is opened, a link or a plain file in the way can probably surface as EEXIST or another code, and then the user gets a generic create error instead of the real cause. The new safety tests accept "symbolic link" or "link or a file" in the message, which suggests the reason should come from what is actually at that name.

So I'll add a shared folderProblem(dirFd, name, errno) that looks at the entry itself, probably with a no-follow stat, and returns a reason phrase. It should fall back to the errno text when nothing is in the way. Both call sites then become one engineFail call, "cannot write into <target>: " for joins and "cannot use <path>: " for splits. The helper gets errno passed straight in, before anything else can change it. Tests should pin down that links at the tree root, on a record's path, and at a dangling target are all reported this way, and that nothing is written through them.